A REPL session holds the workspace only as long as its lock file stays in place. If that file is removed or replaced while the session runs, the session goes on saving as if nothing happened, and a second wumbix can start and save too, so two processes end up writing the same state. What I want instead: when no other wumbix is around, a save takes the workspace back and succeeds, and later starts are kept out again. When another wumbix already holds it, the session's saves are refused with an error that names the holder. This includes the save at quit. Nothing is written, nothing is lost, and the REPL stays open.

Today a session takes the lock once, at start, and keeps the descriptor open. The lock lives on that open file, not on the path. If someone removes the lock file or renames another file over it, the session's descriptor points at an orphan. A new wumbix opens a fresh file at the lock path and gets the lock without any trouble. Nothing in the save path checks the lock again, so both sessions believe they own the workspace.

The fix I want is a check at save time. The lock needs a way to ask whether its descriptor is still the file at the lock path. Comparing device and inode from fstat on the descriptor against lstat on the path answers that. If they match, it is still held. If they don't match, it tries to lock the workspace again. If that works, it takes over the new descriptor. If it fails, it records IN_USE with the holder, or REFUSED with the reason, and keeps its old descriptor. Keeping the descriptor matters: if its own file is put back in place, the lock holds again, so a refusal is not a state the session gets stuck in. A lock that was never held has nothing to keep and should just report success. That calls for an "ever held" flag that moves along with the lock.

I considered two other approaches. One is to refuse every save once the file has gone. That punishes the common case, where a stray cleanup removed the file and nobody else is there. The other is to check only when the session starts, which is exactly what fails now. Taking the workspace anew where nobody else holds it covers both cases.

There is a narrower race too. A second wumbix could start after the first's last lock check but before it commits. The existing test only holds the first save at the creation of node-cache.new. The pause library needs to wait at another entry chosen by WUMBIX_SAVE_PAUSE_AT, with node-cache.new as the default. Then the test can also hold the save at "save-commit", which is probably the commit marker. In both of the new cases, whether the second wumbix only starts or also saves, the first must commit nothing. Otherwise its node cache would end up beside another session's connectome, or it would report a save that never reached disk. So the check has to come after that point, or be repeated there, and that still needs a look in the save code.

In this file I'll add a table of the two ways a lock can be lost: the file removed, and the file replaced by one renamed over it. There will also be a small helper that types lines into a PTY session and waits for the prompt after each. The first test saves after the loss with no one else around. It expects "Wumbix Saved" and no error. It expects a following wumbix to be refused with status 9, naming our binary as the holder. It also expects the layer to be on disk.

The second test lets a second session take the workspace and save. Then it checks that the first session's save prints "the workspace is in use by another wumbix (process N)" and no "Wumbix Saved". Answering y at quit must print the same refusal and leave the REPL at its prompt. The state on disk must match what the second session saved. In the end the node cache has fromB and no fromA, and layer B exists while layer A does not.